The main window is missing several items that users expect. The Service menu has no way to ask on demand for a synchronisation of the reference books. The Help menu has no "what's new" notes, no viewer for the tax code, no web links, and no link to the tax office's site. These items should be added. The synchronisation modes and the web links should come from their configured lists, and an unreadable list should be reported and leave its menu empty. All captions should follow a language switch. Only http or https addresses should ever open in the browser.

Today `FormCreate` runs a fixed chain of steps: temp folder cleanup, the catalogue header, `setUpLanguage`, then `translateAllCaptions` and onward to the dispatcher and login. The menus and toolbar come from the static `commandRows` table. `translateCaptions` only rebuilds the language menu via `AddMenu`, sets the title, and calls `m_commands.retranslate()`. The static table suits fixed commands. The synchronisation submenu and the web links, though, are filled from lists read at run time, and the tax-code menu depends on the interface language. None of them can be fixed rows.

I will add only the fixed anchors to the table. Under `mmiServis` goes a "Синхронизация справочников" menu holding a "По запросу пользователя" submenu, both gated by `ExchangeRight`. Under `mmiHelp` go "Новое в этой версии", the tax-code menu, the "Web-ссылки" menu, a separator, and a site item. The contents are filled in code. A new step, placed after `setUpLanguage` and before `translateAllCaptions`, reads the lists. That way any failure message is already in the user's language, and the first caption pass sees filled menus. A list that cannot be read is reported only at creation. Later refills from `translateCaptions` pass `false` so that switching language does not raise the same error again. Those refills are guarded by a flag set once the menus are built, because `translateCaptions` may well run before that step. The tax-code menu and the site item are refreshed on every translation. The tax code is opened in the interface language. The site item takes the address itself as its caption and stays hidden when no address is configured.

Opening a link goes through a single helper that refuses anything other than http or https with a message. That helper calls an `openUrl` function injected through `MainWindowServices`, and an empty value means the desktop's handler. Tests therefore never start a real browser; the harness records the addresses instead. The header gets a `QUrl` forward declaration, a `TMenuItemsInfo` forward declaration, public accessors for the three menus, and the new command slots. The screenshot tool should also capture the synchronisation windows.

Tests should check the following. The menus exist under their parents. A synchronisation mode sends its requests, and a failure is shown and logged. A web link item opens exactly its address. A non-http scheme is refused and nothing is recorded. The update item fetches a new list. The site item is hidden without an address. After a language switch the captions change and no second failure message appears.